The operator messages from the measurement core now arrive at the command line as structured messages: an identifier, the values filled into it, and any system error code. They no longer arrive as finished Japanese strings. The command line's English output can only translate plain texts, so these messages need a way to be shown in English when the operator speaks English, and in Japanese otherwise. Status texts that still arrive filled in as strings must keep being translated as they are today.

Today the English catalogue keeps two things. One is a map from each Japanese source text to its English. The other is a separate list of the catalogue entries that have places. Shown(text) first looks the whole text up in the map. Failing that, it tries each catalogue form against the text with MatchForm and fills the English translation with the parts it pulls out. That works only for strings. The Prompter now hands over a Message, and TerminalPrompter calls Shown on it, so the command line needs a second Shown that takes a Message. It returns Japanese(message) when English is not spoken. Otherwise it looks up the English of FormOf(message.Id) and fills it with message.Args.

With the message table as the single list of forms, the separate form list in the catalogue is redundant. The catalogue shrinks to the plain map. A small helper looks up a text's English and falls back to the text itself. The string path for status texts then matches against MessageForms() rather than the catalogue. A match rebuilds a Message from the row's Id and the parts and goes through the new message path. That way a filled-in string and a structured message come out the same.

I skip the Verbatim row, because its form would probably match almost any text. I also skip rows without places, because the whole-text lookup already covers those. A form without an English translation fills the Japanese form back in, which should give back the original text. The first matching row wins, so overlapping forms need a look. Tests should cover a message shown in both languages, a filled status string, an untranslated form, and a text that matches no form.